The header comment's account of the first evaluation in cr_trig.h is vague about how accurate sin(phi) + cos(phi) th is. It speaks only of one exact product and one exact sum. The comment should state that precision, and which operands are exact, so a reader can check the 2^-63.5 error budget against the 2^-62 test.

The comment describes the first evaluation in cr_trig.h as "one exact product (cos(phi) th) and one exact sum, the rest rounded." That wording suggests the full cos(phi) th product is exact. It also never says how precisely the leading sum sin(phi) + cos(phi) th comes out. What it should say is that the leading part is carried to 2^-78, through an exact product of 26-bit heads plus an exact sum. A reviewer needs that figure to check that the dropped and rounded terms stay below 2^-63.5 and that the 2^-62 test is sound. I still need to check cr_trig.h to confirm the 26-bit split and the 2^-78 figure before I write them down.

This is a comment-only change. The bounds, the 2^-62 test, the "about 3 calls in 1000" rate and the precise-evaluation paragraph all stay as they are. I reflow the paragraph to fit the new wording. No code or tests are affected.